Writing a pattern should not change it, but today it can. Walking a pattern's colour blocks hands out random filler threads for blocks beyond the thread list, and each walk draws from the pattern's own random sequence. Two walks over the same pattern therefore give different filler colours, later fillers shift, and a pattern that should only be read cannot be walked at all. Walking the blocks should be a pure read: repeatable, usable on a const pattern, and giving the same fillers the pattern itself would hand out next. Any filler threads a format needs should be settled once, before writing.

Right now `asStitchBlock` is non-const, and the enumerator holds a mutable `EmbPattern&`. Its `currentThread` calls `Owner.GetThreadorFiller(threadIndex)`. Past the end of the thread list, that reaches `newFillerThread`, which advances `FRandom`. So a read-only walk consumes the pattern's filler sequence. That is why writers take a non-const pattern, and why the summary code says some writers add filler threads. I want writers to take a `const EmbPattern&`, and the enumerator has to work from a const owner.

I'll split the lookup into a const `ThreadOrFiller(index, fillers)` that takes the generator by reference. `GetThreadorFiller` keeps passing `FRandom`, so its behaviour is unchanged. The enumerator copies `owner.FRandom` when it is built and draws from that copy, so its fillers are exactly the ones the pattern would give next, and the pattern itself is never touched. I could make `FRandom` mutable instead, but that only hides the same state change, and a second walk would still differ. The cost of my approach is one `mt19937` copy per enumerator, which I can live with. The copy is taken at construction, so a later `GetThreadorFiller` call does not disturb an enumerator that already exists. The `thread` cache in `currentThread` keeps one filler per block. Negative indices still throw `out_of_range`.

Formats that list a thread for every block need the fillers to be real, so `Writer` gets a `NeedsThreadPerBlock` query and a separate normalisation step that calls `FixColorCount`. The encode path runs that step before writing and before summarising, and the test helpers do the same. Every writer has to implement the query and accept a const pattern. Any writer that currently changes the pattern inside `Write` still needs a look. Tests should check three things. Two walks give identical filler colours. After a walk, `GetThreadorFiller` still returns the same first filler the walk produced. And a normalised pattern's thread count matches its colour blocks for formats that need it.